When the server stores a write but its answer to the COMMIT never reaches the workstation, the lost-connection test checks only saves that go through a form's post: a document header, a new document, a new row, an edit. Three writes are not checked at all: a single-table form's delete, a document's delete with everything attached to it, and the payment of the instalments selected at a workstation. For these, a retry must recognise that this workstation already did the work. A payment must never be made twice or refused as paid elsewhere, and a repeated delete must not be reported as another workstation's doing.

Today `Scrittura` has five kinds, and `ScritturaFinestra` prepares one of two things for them. For `Testata` it makes a fresh invoice. For the others it opens a dataset on the customers. `commitSenzaRispostaRiletto` then slows the COMMIT with a deferred constraint trigger on `fattura` or `clienti`, stops the connection while the server is still working, and expects the uncertain-outcome message. After that it expects the form to still be editing and to know its outcome is unknown. `Eliminazione` is already in the enum, but no data row uses it.

The missing cases fail in two different ways. A delete and a payment are not posts, so the form-state checks do not hold for them. The payment does not even have a query, only a workstation's selection. I also want to pin down what a retry does afterwards. If the payment is simply run again, it probably finds its instalments already paid and refuses them as paid elsewhere, which is wrong. A row delete run again either finds nothing or blames another workstation. The payment service now records the keys it paid as an uncertain action. On the next try it checks whether those instalments are all paid and the selection is empty, and if so answers that it found the payment already registered. The test has to exercise that path, and also the row and document deletes' own recognition of a delete done here.

I am adding `Pagamento` and `EliminaDocumento` rather than bending the post-based kinds, because their retry is a service call, not a form action. `EliminaDocumento` needs an invoice to delete, so it shares the `Testata` setup. `Pagamento` needs a workstation with an invoice and a chosen instalment, which `Postazione` already provides, and the test keeps it as `cassa` so its `rata` can be checked. The document delete runs inside `db::inTransaction` with `Letture::PerChiave`, as a list would run it. The payment calls `pagamenti::paga` for "POSTAZIONE1" and keeps the `Esito` so the retry can be inspected.

The slow trigger has to fire on delete too, so I extend it from insert-or-update to insert, update or delete. The `pella.lenta` setting already limits it to one pause per transaction, so the cascade of a document delete will not sleep once per row. The payment's slow table is `FatturaScadenze`, because paying updates it. The form-state assertions after the stop now run only for the post-based kinds.

For each new kind, `verificaFatta` should confirm the write really landed. A deleted invoice is gone. The paid instalment has `Pagato` set, there is exactly one `finanzia` row for it, and `TempFatturaScadenzeCumulativo` is empty. Each new kind also needs its own follow-up test. For the row delete, the row is still listed, so editing and posting it must fail with `messaggioEliminazioneEseguita`. Pressing delete again must set `eliminazioneRitrovata` and drop the row from the list. For the document, a `salvaRighe` from the editor still open on it must report `documentoMancante` and `eliminatoQui`, and its message must not mention "un'altra postazione". The list's repeated delete must find the delete done.

For the payment, the retry must succeed with `ritrovato` set, an empty `giaPagate`, and `scadenzePagate` equal to the one instalment. The stored state must be unchanged and `verificaFatta` must still hold, so nothing was paid twice. I still need to confirm that the document-service helpers I call, `eliminaDocumento`, `tipoDocumento`, `eliminazioneRitrovata` and `messaggioDocumentoMancante`, are declared in the documents header I am including, with these signatures.